Before building a ROM, vorn writes its ROM filler, 8 KiB of 0xFF, to a file called "none" in the ROM directory, and it does this on every run. A user who keeps their own file with that name loses it without warning. A ROM slot named "none" is also filled from whatever that file holds. vorn should never overwrite a "none" that is not its own filler. It should tell the user once. Slots named "none" should still get the true filler.

Today write_dummy fills the buffer with 0xFF for ROM_PART_SIZE bytes, opens "none" with "wb" and writes it. Whatever was there is truncated. build_rom then treats "none" like any other part name and opens it from disk. So the file does two jobs: it is the placeholder name in the romset tables, and it is the source of the filler bytes. That is the cause. The bytes in a slot depend on a user-visible file that vorn assumes it owns. I will keep the name, since the romset tables probably refer to it and renaming it there would spread further.

First I sort out what "none" is. If it is missing, I write it as before. If it holds exactly ROM_PART_SIZE bytes and all are 0xFF, it is ours and does not need rewriting. Anything else belongs to the user. To catch a file that is longer but starts with 0xFF, I read ROM_PART_SIZE + 1 bytes. Any count other than ROM_PART_SIZE means foreign, and that covers short files too. The buffer must hold that extra byte, so I still need to check its size.

For a foreign file, I leave it alone and report it once through gui_error, using a static flag so repeated builds do not nag. I return true so the build goes on. Because the file can no longer be trusted, build_rom fills any slot named "none" with 0xFF directly in lynx_rom and skips the disk read.

Tests should check the following. A user's "none" survives byte for byte. The message appears only once. A slot named "none" comes out as 0xFF even when the file holds other data. A file that is one byte too long, or too short, counts as foreign. A missing file is created.